On a roundabout, an outer edge computed by rotation about the island edge on its side leaves the ring a little before that island edge begins. Over that stretch its elevation comes from the outer ring at a distance that grows quickly from zero to the full width between the edges, while the cross slope moves toward another value. The result is a wiggle of a few centimetres and a sharp break in grade, on flat rings and on tilted rings alike. The edge should run smoothly through this stretch.

Today `quotaRotazione` does all the work. When it finds the facing point on the reference edge, it returns that point's elevation plus the plan distance times the cross slope from `getPendenzaDaProg`. When the reference edge is not met, the outer ring stands in. Near the start of an outer edge, before it faces the first point of its reference branch edge, the ring fallback applies. The distance it uses climbs from 0 to the edge spacing within a few decimetres while the slope is still changing, so the profile wiggles.

I plan to move the existing rule unchanged into `quotaSuRiferimento`, which also reports through `diFronte` whether the reference edge was actually met. `quotaRotazione` then replaces the fallback only where it misbehaves. A new `progInizioRiferimento` finds this edge's chainage facing the reference's first polyline point, using `DistPPoly`. It returns 0 unless the reference is a different edge on the same branch axis, both polylines exist, and the chainage exceeds `kTolChiusura`. If a chainage prog lies before that point and the reference was not met, I interpolate linearly between the rule's elevation at 0 and its elevation at that start chainage. If either of those lookups fails, I keep the original result. I prefer this to reshaping the ring fallback itself, because it changes nothing elsewhere on the edge.

The test should sample the outer edges (codes 3000 and 6000, type 7) every 0.01 over the first 3 units, on both a flat and a tilted ring. It should assert that the grade never changes by a point or more between steps and that six edges are checked.